Taking a file lock reads the steady clock up front, even when the lock is free and is granted on the first try. That is wasted work on the common, uncontended path. The clock should be consulted only once the lock turns out to be held by another process. Timeout behaviour and error reporting should stay exactly as they are.

FileLock::acquire opens the file and then computes a deadline from SteadyClock::now() plus max_wait before its first non-blocking flock attempt. In the usual case that first attempt succeeds, so the clock read only costs time. The loop already reads the clock again after every EWOULDBLOCK, so the first of those readings can set the deadline instead. I make the deadline a std::optional time point that stays empty until the lock is first found held. At that point it becomes now + max_wait, and the existing comparison and sleep use the dereferenced value.

The deadline then starts from the first failed attempt rather than from entry. The difference is only the time taken by one flock call, so max_wait keeps its meaning. If max_wait is zero or negative, now >= *deadline holds on the first EWOULDBLOCK and the timeout error comes back at once, as before. EINTR still retries without touching the clock, and other errors still return immediately. A test should check three things: an uncontended acquire succeeds; a lock held by another process fails with TimedOut and EWOULDBLOCK after roughly max_wait; and a zero wait fails without sleeping.